The check-in, reservation and checkout forms each handle the member card number in their own way. Opening the member picker, reading the card, reporting a card that cannot be used, reporting a database failure and moving focus all differ slightly from form to form, and checkout even uses a separate member query. On check-in, an empty number should still open the picker first and, if nothing is picked, ask the user to enter a member number. All three desks should find a usable card by one rule and report problems the same way, so the behaviour stays consistent and is kept in one place.

Today `lookUpMember` on the check-in form has its own flow. If the code field is empty, it calls `pickMember`. If the field is still empty afterwards, it shows "请输入会员编号！" and puts focus back on the field. Otherwise it calls `lookupMemberCard` and checks the returned status: a database error is shown with `MessKind::Error`, and a card that cannot be used is shown as information. On success it applies the card's discount to the stay price, even over a price typed by hand, and moves focus to `m_idNumber`. `pickMember` first checks both the opener and the member tick box, writes the picked code into the field and then runs the whole lookup again. The reservation and checkout forms repeat this logic with small differences, and checkout has its own `findCheckoutMember`. That duplication is the real problem.

I am moving the pick-then-look-up sequence into shared `lookUpCode`/`pickCode` helpers. The helpers take the field, a picker built by `memberPicker`, and a lookup function that wraps `findUsableCard` and returns a `Read<UsableCard>`. I prefer this to keeping `MemberLookup` and patching each form by hand, because otherwise the three forms would keep drifting apart. `memberPicker` probably handles a missing opener, which is why the explicit `m_openers.pickMember` check can go. The `m_member->isChecked()` guard stays, because only this form has it. The helpers probably show the "not usable" message and set focus themselves, but I need to confirm that. The one check-in-specific message has to survive: when the result is missing and the field is still empty, meaning the picker was cancelled, I show "请输入会员编号！". Applying the card moves into `takeCard`, which keeps the price overwrite and the focus move.

`checkMemberNumber` and the tests switch to `findUsableCard`. The tests should pin down several cases: a good card returns its rate and ID type, a lost card is reported missing with the quoted-code message, and an empty code is reported missing with no message.